The timing report from the recording benchmark lists per-slot milliseconds for grab, cursor, convert, pack and write. It omits the time spent keeping each captured frame as the next slot's previous one. That cost needs its own figure so it can be measured and compared alongside the others.

The timings struct gains a copy field, described as keeping the frame as the next slot's previous one. The recording loop fills it; that part of the loop still needs a look. The report in wmain prints grab, cursor, convert, pack and write divided by c. c is the captured count, or 1.0 when nothing was captured, so an empty run does not divide by zero. Without the copy field in the printf, that new measurement never reaches the output. I append "copy %.3f" at the end of the existing line and pass t.copy / c last.

Putting it at the end keeps the existing field order and the line prefix, so anything reading the line by position is probably unaffected. The format string now runs long, so I wrap the call. A check should confirm that the printed line has six labeled values with copy last. It should also confirm that a run with zero captured slots still prints the raw totals, since c falls back to 1.0.